The TALIX HP test page runs its own copy of the on-line and off-line handling. It overrides going on and off line, catches clicks on the access-level label through its own event filter, creates its own search label, and wires the session's tick and search signals itself. The shared test-page base now owns all of this for every family. Because of the duplicate, behaviour common to all pages can drift on this page. The page should rely on the shared path and keep only its family-specific steps and search texts.

Right now TFormTALIXHPTest1::GoOnLine calls the base GoOnLine. If the page came on line, it then sets SEIndirizzo from the active strum's ID and forces a read of RegStartSetPoint. Its GoOffLine calls SessionOffLine, clears OnLine, stops tmrPolling and calls ShowOnLine(false). That sets the on-line state outside the base's single SetOnlineState path. The page also builds its own lblSerch, although the base already provides one, and it hooks the session's tick, searchStarted and searchFinished signals. Its eventFilter turns a left-button release on lblSecurity into lblSecurityClick.

The base TVKTestPageForm already has these pieces: GoOnLine, GoOffLine, the search indicator, the tick routed through OnTick, and the label click. So I'll remove the page's overrides and use the hooks instead. The post-online steps move into WentOnLine, which I expect the base to call only once the page is on line, so the `if (!OnLine) return` guard goes away. RefreshTick forwards to VKRefreshTestValue, and SecurityLabelClicked forwards to lblSecurityClick. The page's own "...Found..." and "-- NOT Found --" strings go into SearchTexts. I'd rather move the page onto the shared hooks than keep thinner overrides, because otherwise the on-line state would still have two writers.

Things to watch. The page still adds lblSerch to its command row, so the base must create that label before the page's constructor runs; it does. ClosesPortOffLine stays true, so the port still closes when going off line. I need to check whether the base stops tmrPolling, or whether that timer is still used at all. Tests should check that going on line sets SEIndirizzo and does the forced read only on success, that the search label shows the page's texts, that going off line closes the port, and that a click on lblSecurity reaches lblSecurityClick.